The decision to let the game window open a local file should follow the launcher page set in the configuration, not whatever document the launcher view shows at that moment. Today a local file that takes the place of a web launcher page (a dropped file, say) can make the game window open local files. A local launcher page with a web page on top loses that right.

Right now HandOverToGame passes m_browser.get_LocationURL() to platform::IsGameAddress. So the scheme of the document currently on top decides whether a file address is acceptable. Once the launcher view has navigated away from the configured page, the answer drifts. A dropped local file on top of a web launcher page lets file addresses through. A web page on top of a local launcher page shuts them out. The configured address is already kept in m_strLauncherUrl for reloading after the web process dies. Passing that instead pins the decision to the configuration. I'll update the comment there and on the member to say its scheme alone decides this.

A separate change stops outside drags from reaching the engine, but this check shouldn't depend on that. A test should cover both cases. First, a web client_web with a file document navigated on top must not open file:///etc/passwd in the game window. Second, a file client_web with a web page on top must still open it.